The test suites each carry their own temporary-folder helper. The CLI test writes bar files into a per-process folder under the system temp directory and never removes it. The storage tests, the service tests and the storage benchmark each have their own variants. We want one shared temporary-folder helper that every suite uses. Each test should get its own fresh folder that is cleaned up afterwards, and the duplicated helpers should stop drifting apart.

In the CLI test, `WriteBars` builds a folder named after the process id under the system temp path, creates it, and writes each bar file into it with an `ofstream`. Nothing ever deletes that folder. Every test in the process also shares it, so `bad.csv` and `short.csv` from `BadInputGetsOneLineAndFails` stay on disk, and a rerun that happens to get the same pid reuses the old folder. The benchmark has a `BenchFolder` that does it properly with `mkdtemp` and `remove_all`. The storage tests use `test::TestFolder` with `ReadBytes`/`WriteBytes`, and the service tests include `services/TempFolder.h`. So we have three or four copies of the same idea.

I'm standardising on one `korvane::testing::TempFolder` in `support/TempFolder.h`. It needs to cover every existing use: `Path()`, `operator/`, and a `Write(name, body)` that returns the path. It also needs to work as a fixture member (`m_folder.Write` in the BarImport tests), and it should carry the free helpers `ReadBytes`/`WriteBytes`. In the CLI test the folder becomes a local in `BadInputGetsOneLineAndFails`, and both files go into it. I have to call `.string()` on the returned path because the command takes string arguments. The folder outlives every call that reads the files, so cleanup at scope exit is fine. The `<filesystem>` and `<fstream>` includes then drop out of this file. The benchmark keeps its `BenchFolder` name as an alias so its body doesn't change.

I still need to check that the build puts the support directory on the include path of every test target, including the CLI and benchmark targets. The existing malformed-input and too-short-history expectations should pass unchanged. That does not confirm the helper writes exactly the given bytes.